The batch new-connection flow lets through data the customer register cannot hold. Construction seems to accept one meter for two customers, or a meter that is no longer in stock. Archiving does not check whether a customer number is already registered. It may also leave NULL arrears or credit fields and no archive date. It may add a second balance row for a customer who already has one. Construction and archive should refuse these cases with clear messages and write nothing. A clean archive should leave data the first billing plan and the statistics can use.

The batch connection runs in stages, and each submitBatchStage call moves every row of a stage forward. Stage 4 is construction: it sets each meter to 在用 and writes the E_水表日志 entries. Stage 5 is the archive: it writes H_用户信息, G_抄表信息, K_水表示数 and E_预存水费. The existing test covers the happy path and the skipping of rows without a meter. Nothing yet says what construction does when two rows name the same meter, or when a meter's state is no longer 正品. Nothing says what the archive does when a customer number is already in H_用户信息. From the code I expect both to write straight through, and I still need to confirm that.

The fault desk already refuses a non-stock meter with "水表…已经不是正品,请重新选择水表!". The batch path should use the same wording. It should also add a duplicate-meter message that names the meter. The checks must all run before anything is written. If the first row's meter were set to 在用 before the second row failed, W1 would be left half-installed, with log rows and the batch still in stage 4. So the test asserts all of this after each refused attempt: W1 still 正品, no log rows, and both rows still in stage 4. A per-row check inside the write loop would be simpler, but it cannot give that guarantee. Doing the checks up front inside one transaction is the clean way.

For the archive, a customer number already in the register has to stop the whole batch. That means H_用户信息 keeps only the existing row, and G_抄表信息, K_水表示数 and E_预存水费 get nothing. The rows stay in stage 5, and the message is "用户编号100002已经存在,不能归档!". Once the blocking row is gone, the archive must go through. The balance handling also needs care. If E_预存水费 already has a row for a customer, the archive must keep it as it is, with 预存金额 30, rather than add a second row. The result is one balance row per customer. That is why the test seeds a balance row for 100001 and then expects exactly two rows in total.

The happy path also has to leave usable values. The first billing plan probably reads 累积欠费, 贴补水量 and 贴补核减 from K_水表示数, and NULLs there would spread into its sums. So the archive should write zeros for both customers. The statistics look up archived orders by date, so F_报装申请 should end in 传票状态 '集6' with 归档日期 set to the date passed in, here '2010-08-15'. I add both assertions to the existing test, where the archive already runs.

For the new test I create two orders, run stages 1 to 3, and add W1 as stock and W2 as 在用. I loop over the two refusal cases, change the meter columns directly, and check the message and that nothing changed. Then I supply W3 and confirm construction passes. After that I insert the conflicting customer, check the refusal and that nothing was written, remove the conflict, and check the balance-row rule. The code that produces these messages still has to be written.